Every time a card is shown, working out the logo's print size in pixels builds the label template for that orientation again, just to read one picture's geometry. This is slow and repeats the same work for every card. The size should be computed once per orientation and then reused.

Right now LogoPrintPixels calls LabelTemplate(orientation) on every call. It finds the "imgLogo" PictureView and scales its geometry size from 96 to 300 units. The comment I'm adding says each card asks for this, so the templates are built for it once. The result depends only on the orientation, which makes caching it a natural fit. I'll use a function-local static array with one slot per orientation, filled by a lambda that runs through Verticale and Orizzontale, indexed by std::size_t(orientation). That gives thread-safe one-time setup without any caching state at file level.

This assumes the template geometry never changes while the program runs, and that the two enum values cast to 0 and 1. I still need to check the Orientation definition to confirm that. The first call now pays for building both templates. A test should check that both orientations return the same sizes as before, and that repeated calls return the same values.